Loading and saving large line-based files is slower and uses more memory than it should. Every line becomes its own heap string when a file is split. Saving then stitches them all back together. The buffer the file was read into is copied again on load. For big files this means many allocations and a peak of roughly twice the file size. I want loading to reuse the bytes already read and saving to be quick for lines nobody touched. The splitting rules must stay exactly as they are, and so must the NUL cut-off flag, the index error message and the CR LF output.

Today LineList holds a std::vector<std::string>, and SetText fills it through SplitLines. SplitLines makes one std::string per line and finds terminators with two memchr scans, one for CR and one for LF, plus a separate memchr for the first NUL. Text() calls JoinLines, which allocates the output and copies every line and a CR LF into it. The file reader fills a char array and hands it over as a view, so the loaded bytes are copied again into per-line strings. The cost is one allocation per line, and peak memory is the read buffer plus all the line strings.

My plan is for the list to own one storage_ string and describe each line as a Span, an offset and a length into it. Loading then only records spans, and a new TakeText takes over the caller's buffer by move, so LoadLines reads straight into a std::string and passes it in. Put and Add append the new text plus CR LF to storage_ and point the span there. That way every line in storage_ is followed by CR LF if it was loaded that way, and Text() can copy runs of consecutive lines that still end in CR LF in one piece. EndsWithCrLf checks that condition. I also want a single pass that looks for CR, LF and NUL together, using SSE2 where the compiler targets it and a byte loop otherwise.

This changes the interface. Get now returns a string_view that is only valid until the next change, because appending may reallocate storage_. Callers that keep a reference across Put or Add need a look. Lines() becomes a copy for tests. SplitLines and JoinLines stay as free functions with the same rules, for the tests. Spans are 32-bit, so storage_ must stay within 0xFFFFFFFF bytes, and appending has to raise an error past that. A 32-bit process can't read a bigger file into one buffer anyway.

Tests should pin down the edge cases. These are CR LF, lone CR, lone LF, LF CR (which yields an empty line), a trailing line without a terminator, empty input, a NUL in the middle (setting CutAtNul and dropping the rest), and terminators sitting on and across 16-byte boundaries. Text() after Put and Add mixed with untouched lines must still give every line CR LF. That includes a last loaded line that had no terminator, or ended in a lone CR or LF, since it must not be bulk-copied.